The search screen cannot be opened yet. The Find menu item is shown disabled, and Ctrl+S does nothing. Users need to reach the search screen from the menu, from its toolbar image and from Ctrl+S. It should open in jukebox mode, with the mode shown in its caption.

Right now Form_KeyDown returns as soon as Shift is 2 (Ctrl). Its comment says Ctrl+S will open the search screen once that screen exists. Meanwhile mnufind sits in the disableItemsNotBuilt list, so the menu shows it greyed out. In the header I declare the two openers, Image19_Click and mnufind_Click, as public handlers next to the other click handlers, so their names match the form's events. Their bodies go in a separate search source file. Privately I add wireSearch, called from the constructor after setUpModes, and showSearch(QWidget* owner), so that all three entry points share one way of opening.

showSearch takes an owner because Ctrl+S opens the screen with no owning window (nullptr). The menu and image paths can pass the form. I take mnufind out of the not-built list. Ctrl with any key other than 83 still returns and does nothing. A test should pin down that Ctrl+S opens the screen, that the caption names the jukebox mode, and that mnufind is enabled.